The print commands are dead today. Print, Print Document, Print Selection, Page Setup and Printer Setup in the menus, and the toolbar's Print button, all do nothing. Users should get the real system dialogs. Print chooses a printer and the number of copies, then prints. Printer Setup picks the printer for later jobs without printing. Page Setup adjusts paper and margins. Cancelling any of these should leave things unchanged.

The Prompts interface currently covers questions, warnings, font, colour and file dialogs, but has no printer dialog. That is probably why the print rows in the command table have no action. I'll add a virtual printerDialog taking a kind (Print, PrinterSetup, PageSetup) and a QPrinter that receives the user's choices. It returns false when cancelled, which is also the base default, so headless code cancels. The widget implementation uses QPageSetupDialog for page setup and QPrintDialog for the other two. A document or selection always prints whole, so I turn off the page-range, selection and current-page options. That leaves copies and printer choice. Printer Setup reuses QPrintDialog, gets its own window title, and relabels the default button to "OK" because nothing is printed there.

Relabelling by searching for the default QPushButton is fragile across platforms and styles. It still beats writing a custom dialog. A print controller on MainWindow (printing()) has to be wired into each command, and the page-setup values move to a shared type. ScriptedPrompts records each dialog kind, can change the printer through printerChoice, and honours printerDialogAccepted. It also keeps warning titles now. Tests should pin which dialog each command opens, that cancelling prints nothing, and which warning titles appear.